The ReplayTool test's check on the tool's stdout is too loose. It only asks whether some line begins with "reads ", so a malformed or truncated summary would still pass. The test should require that the output ends with a complete "reads N flips M" summary line.

Today the test `QuitsWithTheGamesCodeAndWritesShotsFinalAndTexts` checks `r.out` in one of two ways: the output starts with "reads ", or it contains "\nreads " somewhere. It also wraps a boolean in `EXPECT_EQ(..., true)`, which is awkward. Neither check looks past the word "reads". A summary missing its counts, missing the flips part, missing the trailing newline, or followed by extra output would all slip through. That weakens the test's claim that the replay tool reports what it read and flipped.

I'll use `std::regex_search` with an anchored pattern and add the `<regex>` include. The pattern requires the summary at the start of the output or right after a newline. It then requires "reads", digits, "flips", digits, a newline, and the end of the output. This still allows earlier lines but pins down the summary's form and its place as the final line. Inside the C++ string, "\n" becomes a real newline, and ECMAScript regex matches that literally, so it works as intended. I'm keeping the `<< r.out` streaming so a failure shows the actual output.